The host library can load VST 2.4 modules, VST3 bundles and LV2 bundles, but it cannot load a ".clap" file. Passing a CLAP plug-in path to loadInstance should give a working instance, the file's first plug-in, so CLAP renders can be compared with the other formats. A build without CLAP support should refuse the file with a clear reason.

Right now loadInstance treats a path as a bundle when it is a directory, ends in ".lv2", or is a "Name.lv2/" path. Anything else falls through to Plugin::load as a VST 2.4 module, together with the HostConfig. A ".clap" file therefore gets opened as a VST2 module, which is wrong and would give a misleading error. I will check for the ".clap" extension before the non-bundle branch. When MORVEK2_HOST_CLAP is set, it returns ClapPlugin::load(path, error) with no id, so it takes the first plug-in. When it is not set, it writes an error saying the build has no CLAP support because it lacks the CLAP headers, and returns nullptr. The test requires !bundle so that a directory happening to end in ".clap" still goes down the existing path.

Other pieces change with this one. Format gains a Clap value. The loadInstance comment should describe ".clap". The cross-format identity test should add a CLAP case and render it bit for bit against the VST 2.4 module. CLAP has no programs, so that test feeds the program in as saved state. The config argument is not passed to CLAP, probably because it only concerns VST 2.4.